When the graphics device is lost and reset, the newer fishing components that show a hooked fish and the landing net do not take part in releasing and recreating device resources. After a device reset they can be left holding stale resources. Both should be released and recreated along with the rest of the scene, in a predictable order.

The LostDeviceReleasesAndRecreatesInOrder test records each component's lost and reset calls and checks the exact sequence. Today the lost sequence goes from "lost rod assembly" straight to "lost water effects". The reset sequence goes from "reset bait catalogue" straight to "reset ring pool". No entry exists for the fish on the line or the landing net. Those objects probably own device resources, such as meshes or textures, that need to be dropped on a device lost and rebuilt on a reset. So I plan to register them with the app's device lost/reset handling. The app code needs that change as well, and I still need to look at where the other components are registered.

For placement, I am putting both right after the rod and bait pieces and before the water effects and ring pool. They belong with the rod gear, and the water effects and ring pool come later in the list. On release the order is fish on the line, then landing net, then water effects and ring pool. On reset they come after bait catalogue and before ring pool. The test should pin both sequences exactly, so any ordering slip shows up.